The arrangement window's part-area drawing is about to be reworked for speed, and nothing today would catch it if that work changed what ends up on screen. The existing tests check individual features such as crossfades and locators. They do not cover a busy, realistic arrangement like the one the benchmark paints. I want a regression test that pins every pixel of such a dense arrangement, at a couple of row heights and with and without gain envelopes. Any drawing change that alters the picture, even slightly or only on a repaint, should then fail loudly.

The part area is painted by ArrPaintPartArea into a DC, and the fixture already gives me a DIB-backed arrangement test Bitmap and ArrView/ResetView to set row height and size. The existing tests each build a small scene and check specific pixels or behaviours. That works for features, but an optimisation of the drawing loop can shift one clipped edge or one hatch phase in a case nobody thought to probe. I need a check that covers the whole picture of a heavy scene, and I need it in place before the drawing code changes.

Storing reference bitmaps as files would be bulky and would need loader code. Comparing against the old drawer at run time is impossible once it has been replaced. So I reduce each picture to a 64-bit FNV-1a hash over the red, green and blue bytes of every pixel, row by row. I leave out the unused top byte, because GDI does not define it and it would make the hash flaky. GdiFlush has to come first so that batched GDI output has actually reached the bits before I read them. A mismatch prints the new hash in hex, which is also how the constants get filled in from the current drawing code.

The scene mirrors the benchmark's arrangement, as the test comment notes. One Take of 60 seconds at 44100 Hz gets an overview, and tracks 4 to 63 each get 32 Audio Parts. Each part is three quarters of a pitch of kDenseW*512/32, so the gaps show between parts. Offsets come from a cheap modular formula, so every part plays a different stretch of the overview. Flags are spread by residues: selected, time-locked and phase-inverted parts, a GainEnd ramp, and a SnapPoint. Some channel values are deliberately odd: 130, 200 and -11 on a few tracks, and 1 + t%128 elsewhere. These probably drive the muted, hatched or otherwise special renderings, which I still need to confirm against how the drawer maps channels. I call ArrRelinkOverlaps after adding the parts so the overlap links are consistent. Markers 3 to 20 go in through MrkInsert, the locator images are loaded, and Grid is switched on, so names, markers, locators and grid all end up in the picture.

I paint two views. The first uses row height 17 with ShowPartVol on, which is the benchmark's case with gain envelopes. The second uses row height 37 without envelopes, where a taller layout takes different text and waveform paths. Each view is painted twice into the same bitmap, and both paints must give the same hash. The drawer probably keeps cached state between paints, and an optimisation could easily make the second paint differ from the first. SCOPED_TRACE with the row height tells me which view failed.

The test uses global state, so it must tidy up. I reset ShowPartVol to 0 and call ArrFreeLocatorImages at the end, as the neighbouring locator test does, so later tests start clean.

The main weakness is font rendering. Part and marker names go through Wine's text output, so a different Wine version or different fonts could change pixels with no fault in the drawing code. I write that into the comment: the hashes belong to Wine 8.0 with its fonts. If that setup changes, they must be taken again from the pre-optimisation code, not from the new code, otherwise the test would simply bless whatever the new drawer produces.